The maximizer does not always report the best point it found. When it hits the iteration limit, it leaves the parameters at whatever point it tried last and never sets the log-likelihood. When it converges, it can report the extra evaluation even though that value is lower. Near a bound it can report the bound itself together with the rejection value. Every ending should leave the best point evaluated and its value. Callers also need to know whether the search converged or ran out of iterations, so the scan can warn that the reported point is not a maximum.

Today `Search` tracks one value, `best_`, which does double duty. It is the reference that `improves` and `try_pattern` compare against, and `advance` overwrites it with `last_` whenever `last_ + kept_value_shift` is above zero. The only place the outcome gets written is `finish()`. If `last_` ranks above `lowest_value`, it stores `last_` in `flnl`. Otherwise it stores `best_` and copies `base_` back into `par`. When the iteration limit is reached, nothing writes `flnl` at all. The tests record this: `flnl` stays `untouched`, and `par(1)` ends at 1.03125 plus two tiny offsets from the extra evaluations.

That is the root of the problem: "the value the next iteration compares against" and "the best thing we have seen" are different quantities. After ten failed pattern tries, the extra evaluation at 1.03125 + 0.15625/1024 becomes F even though it is lower than the value at 1.03125. A converged search then reports that point and its value. In the bound case, every try is rejected, and `finish` leaves the parameter on the bound with the rejection value, because that value sits above -1e18.

I could patch `finish` with more special cases, but the reference value has its own rules, and entangling them further would be fragile. The cleaner fix separates the two quantities. I rename the reference to `current_` and leave its logic exactly as it is, so the trace of iterations, `nfun` and `dpar` does not move. Then I add `best_found_` and `best_point_`. `evaluate` updates them whenever a value ranks above the stored best, and `start` records the starting point unconditionally. Because of this, `lowest_value` is left only as the F_prev of the first iteration, and its comment should say so. `report_best` replaces `finish` and writes the recorded point and value on both endings. Any `++niter` that `finish` did still has to happen on the converged path, so I need to check where niter is counted, because the expectations of 3 and 4 iterations must hold. The point has to be copied from `o_.par` after `fcn_` returns, since the objective may rewrite tied parameters. NaN ranks below every number through `ranked`, so a NaN value never displaces a recorded best. In the NaN test, where every value after the start is NaN, the start therefore remains the reported point.

The caller also needs to know how the search ended. I make `methgi` return `bravik::SearchEnd`, with `converged` and `iteration_limit`. The scan can then print a warning naming the marker, the hypothesis and the limit from maxpar.inp, instead of silently trusting `flnl`. The " MAXIMUM NOT FOUND" notice on fort.25 must keep being written. `notice_unit` no longer belongs here, so I need to check where the notice is written now.

In the tests, the `run` helper returns the result, and the limit and flag-two cases assert `iteration_limit`. The iteration-limit expectations change to par 1.03125 with flnl -0.0009765625, and the zero-limit case to flnl -0.25. I add a test with `epsx = 0.3`: it converges after iteration 3, with 20 evaluations, step 0.28125, and the best point rather than the extra evaluation. The large-bound case now reports the first trial, one unit inside the bound, with value `side * inside` and `converged`.

Beyond the unit tests, the scan needs a check that a zero iteration limit warns for every marker and hypothesis and reports sensible log-likelihoods. A randomized robust-mode scan over several family structures should also confirm that every start reaches the same maxima and that no LOD score is negative.